When the grid is shown without cell outlines, the selection frame and the dashed outline frame are drawn over the outermost pixels of the cells they enclose. The edge cells are partly hidden, so their contents are hard to read at the border of a selection. With outlines shown, the frames should stay on the cells' own outline lines. Without outlines, they should sit just outside the cells so every cell stays fully visible.

Right now paintSelection and paintOutline each draw a one-pixel rectangle at pixels.adjusted(0, 0, -1, -1), from the rectangle that pixelsOfArea returns. That puts the pen on the first and last rows and columns of the area. When view.showsOutlines() is true this is fine, because those pixels are the cells' outline lines anyway. When outlines are off, those pixels belong to the cells themselves, so the frame covers part of the edge cells. The fix is to grow the rectangle by one pixel on every side, to adjusted(-1, -1, 0, 0). A one-pixel pen then draws on the pixels just outside the area.

Both painters need the same choice, so I'll add one helper, frameAround, declared in the header next to pixelsOfArea, rather than repeating the conditional in each. paintSelection still fills the unshifted pixels, so only the frame moves. At the view's top or left edge, the shifted frame may fall one pixel outside the widget and be clipped; that seems acceptable. A test should check both outline states: the frame rectangle should match the cells' outline pixels when outlines are on, and lie one pixel outside the cells when they are off.